The intro's cube faces and credits pass their text straight to the font printing call as the format string. If a face label or credits line ever contains a percent sign, it gets garbled or reads garbage arguments. Text should always print exactly as written.

Both face_text and the credits loop in draw_cube_faces call ttf_textprintf_centre_ex, which is printf-style. Each passes its string (text, or line.text) in the format position with no arguments after it. A literal "%" in any of those strings would then be read as a conversion, and the call would read arguments that were never passed. Today the strings are probably plain, but nothing enforces that, and a compiler with format checking warns about a non-literal format. The fix is to pass "%s" as the format and the string as its argument in both places.

I could switch to a non-formatting text call, but the centring helper is the one already in use here, so keeping it and fixing the format is the smallest change. Colours, positions and the overlay stay as they are. A test should draw a string containing "%" and "%s" and confirm it renders literally.